Publishing a build that contains symbolic links pointing at missing targets is painful. Studios should not have to rerun publish once per dangling link. Publish should refuse with one message that names every broken link, sorted, and points to an opt-out, `--skip-broken-links`. With that option, publish should go ahead, warn about each link it leaves out, and still include all real files.

The publisher probably stops at the first dangling link it meets while walking the build tree. That forces a studio to fix one link, rerun, and hit the next. I want the walk to gather every broken link first and then fail once with exit code 1. The message should give the count and the relative paths, sorted so the output is stable ("3 symbolic links lead nowhere: 'data/c.ttf', 'data/fonts/a.ttf', 'data/fonts/b.ttf'"), and name `--skip-broken-links` so the way out is obvious. Simply ignoring dangling links always would be quieter. But a missing font would then only show up at runtime on a player's machine, so refusing stays the default and skipping has to be asked for.

With the option set, each skipped link needs its own warning in the form "warning: left out symbolic link '…', which leads nowhere". It must also leave out only the links, not other files in the same folders. The argument parser and the usage text need the new flag. The test should put links at two depths with targets under a missing folder. It then checks the refusal text and exit code, then reruns with the flag and expects exit code 0, exactly three warnings, and a file count that stays at 2.